Extended packages can now carry LZMA2 streams, which need package version 3, but the fuzz seed corpus only has zlib packages. The fuzzer therefore starts with no input that reaches the LZMA2 decoding path. That path includes the dictionary limit, the chunk end and the trailing CRC. Add seeds so fuzzing starts inside this path: a well-formed LZMA2 package, a damaged one, and a round-trip input that makes the writer choose LZMA2.

The seed list covers two kinds of input. In mode 0 the fuzzer gets raw package bytes: well-formed, no-op and hand-built damaged records, all with zlib streams. In mode 1 the bytes steer what the writer emits, as in "round-trip-short" built from PatternBytes(48, 23). Nothing in either mode reaches the LZMA2 reader. Mutations alone are unlikely to produce a valid properties byte, a raw LZMA2 chunk sequence and a matching CRC-32 by chance, so that code would stay almost unexplored. I'll build the same game.dat rebuild record plus folder record through RebuildRecordBytes with StreamCoder::Lzma2 and wrap it as ExtendedPackageBytes version 3, which is what ExtendedVersionOf reports for LZMA2 rebuilds.

For the damaged seed I flip one bit at size-60. The comment should describe it only as a changed byte in the first record's add stream. That position probably falls inside the LZMA2 data, so the decoder or the CRC check rejects it. It is worth confirming the offset really lands in the stream and not in the folder record. For mode 1, I'm assuming the round trip reads the first byte's tens digit as the coder choice, with odd meaning LZMA2. That needs checking in the harness, and if it holds I set byte 0 to 16. I'll update the mode-1 comment to say this. Each seed should then decode, or get rejected, without crashing.